The batch benchmark reports how fast the run on N threads is, but not why it falls short of the floor. When a run with reads ahead and saves behind scales poorly, nothing shows whether the worker is stalled on the file's read, on saves (budget or pool full), or on reads that gave up their pixels for lack of budget. We want the benchmark to print, for the N-thread run, how long the worker waited per file for reads and for saves. It should also print how many reads were deferred and how much work the worker did itself while waiting.

Today RunSet loops over two runs, one thread and N threads, with a cBatchRunner each. It prints timing ratios, peak RSS, time growth and RSS growth. Inside the batch worker, StepAhead and ReportOldest block in Thread::WaitTask on the front read and on the oldest save, and nothing is measured there. So a poor efficiency number says nothing about which stage starves the worker. WaitTask already runs a still-queued task on the caller, but if that task is running elsewhere the worker simply idles.

The counters belong on the worker, since it is the one that waits. I'll give cBatchThread a small sPipelineWaits struct holding read wait ms, save wait ms, deferred reads and tasks helped. It is reset in Bind, so each run starts fresh, and exposed through GetPipelineWaits. The benchmark copies it after each run, so the value kept after the loop belongs to the N-thread run. It then prints the two waits divided by the file count, plus the two raw counts.

While measuring, I'll also stop the idle wait. A new pool call, RunTaskIfQueued, runs a task only if it is still queued. WaitHelping first tries that on the awaited task. If the task is running elsewhere, it runs other queued reads and saves of this run until the task is done or nothing is left to help with, and only then times the blocking WaitTask. That way helped work is not counted as waiting. A deferred read is counted when its state is Deferred after the wait. The pool refactor pulls the run-here body out of Wait so both paths share it. The test has to pin RunTaskIfQueued down: false for a running task, for one never submitted and for one already done, true and run on the caller when queued, and an exception kept until WaitTask rethrows it.